Today a multi-line label keeps a word wider than its own width whole on one line, so a long name without spaces runs past the label's edges and is clipped. This shows up in message boxes. A label should be able to cut such a word across lines when asked to. It must still break between words when the words fit.

Right now a multi-line Label builds its flags in ComputeMultiLineFlags from MULTI_LINE, TEXT_VALIGN_TOP and the alignment. The canvas then wraps only at word boundaries. A word like "Averylongnamewithoutanyspaceinit" in a 60-pixel label stays on one line, and the preferred width grows past 60. I don't want to change the default for every label, since other callers may rely on whole words. So I'll add an opt-in, SetAllowCharacterBreak. It follows the SetMultiLine pattern: return early if nothing changes, otherwise schedule a repaint. When it is on, the label adds gfx::Canvas::CHARACTER_BREAK to the flags. The message box prompt turns it on, and the message box also needs its prompt scrollable so tall text can't push the buttons off.

The test should pin both sides. With the flag off, the long word plus "wraps" takes exactly two lines and the preferred width exceeds 60. With it on, the height passes three lines and the width stays within 60. It also needs a regression check. For "one two three four" at a width just fitting "three", the height must be the same with and without character breaking.